Collecting CAN data frames from a large recording into columns spends much of its time touching fresh memory. The frame store fills large chunks that are already resident, and the merge then copies them into column buffers whose every new page has to be faulted in and zeroed, while the chunks' resident pages go back to the system. Frames are also appended one at a time even when a whole batch of decoded frames is at hand. Collect should get faster on large files, producing the same columns, and peak memory should not grow.

Today a chunk of the frame store is a single malloc holding a header, its rows and room for 64 payload bytes per row. From 4 MiB up, `advise_huge_pages` asks for large pages. The comment counts on the allocator mapping the largest chunks separately (its threshold is 32 MiB at most), so that when `next_chunk` calls `Chunk::destroy` during `fill_columns`, the memory goes back to the system and the stores shrink as the columns grow. The column buffers are calloc'ed and also advised toward huge pages. That means every byte of output lands in fresh pages: one fault and one page of zeros for each, while the chunk just copied out already sits in memory and is about to be released.

What I want is for the large chunks' pages to be handed over rather than thrown away. That requires controlling the memory on both sides. I plan to add a small mapped-memory module. From `kMappedFrom` upward, a chunk will be a mapping of its own, and so will a column buffer on the host side. `Chunk` will record its `bytes` and whether it is `mapped`, and `destroy` will unmap or free to match. Leaning on malloc's threshold, as now, leaves the placement to the allocator. Huge-page advice by itself still pays for zero pages. Moving pages avoids touching fresh memory for every page that is moved.

Inside the merge, `retire` takes the place of the plain destroy. For a mapped chunk, the written extent runs from the chunk's start through its rows to the end of `payload_size`, rounded down to `kMappingAlignment`. `give` tries the recipients largest first. Each recipient is a mapped column buffer, and the pages may land only past what the merge has already written there, which is `row_ * stride` plus a slack for writes that reach beyond their own row (for the payload values, `value_at_` is used instead). They must also land past whatever that recipient was already given, rounded up, and fit inside the aligned usable size. If a move succeeds, the unwritten tail of the chunk is unmapped. If nothing fits or the move fails, the chunk is destroyed as it is today, so the output stays the same either way. The flags column is a candidate only when it is one byte per row and not bit-packed. The offsets column is 8 or 4 bytes per row, and it holds one more entry than there are rows.

One thing still needs a look. Moved pages carry the store's old bytes, not zeros. Every byte of a recipient beyond the current write point therefore has to be written by the merge later. That includes any padding in `data_rows` or the channel text for short values, which today would read as zero from calloc. The slack values I chose are meant to make this hold, but I want it verified.

Next to this, I'm pulling chunk growth out of `add_row` into `room()`, so that a new `append` can take a whole `CanDataBatch`. `append` skips entries whose `keep` is zero. It builds the flags, adds the origin to the time, copies `present` bytes and zero-fills the rest up to `data_length`, and tracks `widest_`, `has_nan_` and `channels_`. It keeps the counts in locals because payload stores may alias them. The record iterator's batch decode feeds it, and `ColumnTargets` needs a `mapped` field that the host sets.

Tests should check that the columns come out byte-identical whether or not pages get moved. That means covering stores below and above `kMappedFrom`, several large chunks, short payloads whose padding must read as zero, an empty collect, batches that drop rows through `keep`, `present` smaller than the length, and a NaN time.